When copying a table during a backup, the server paths should come from what was already stored, not from a fresh question. If nothing is stored, the copy should fail at once with error 163 naming ServerPaths.dat, leaving no question open.

My reading is that copyTable probably still obtains the database server paths on its own, likely by asking for them. That can consume an input line meant for later, or leave the task waiting on an answer nobody gives. The paths saved through serverPathsStore should be the only source. When none are saved, the call should return err::BADINPUTDATA with "ServerPaths.dat" as the error detail, so the caller can see what is missing. I prefer this to a fallback question because the tasks already end at the first unanswered question, and a hidden prompt inside the copy breaks that rule.

The test should check both cases. With nothing stored, copyTable(1, "/bk", 0, false) gives 163 and the detail reads ServerPaths.dat. After storing "dbhost" with empty secondary values and replaying "unread", the same call still fails, but the detail must differ, because the missing table list is now what fails. nextLine() must still return "unread", which proves no input was read.